The IODD catalogue code logs everything through plain qDebug(). That includes the file version, product name, vendor and device IDs, vendor logo, device variants, product-ID matches and the enter/leave traces around parsing. The output cannot be switched on or off separately from the rest of the application's debug output. When a folder holds many IODD files, this noise buries messages from other parts of the app, and there is no way to silence it or to enable it alone while chasing a parsing problem. IODD-related debug output should be filterable as its own category, like the other subsystems.

Right now every diagnostic message in the IODD entry parser is an unconditional qDebug(). That covers readDocumentInfo, readProductNameDefault, parseIds with its entry and exit traces, readDeviceVariants and isMatchingProductId. Each one prints whenever debug output is enabled at all. parseIds and readDeviceVariants run once per IODD file and per device variant. The isMatchingProductId line probably fires during every lookup as well, so this file is likely one of the loudest sources in the application.

Around the project, other code is moving to Qt logging categories declared in a shared core/logcategories.h. The device item code switches to lcDiscovery, the serial device code to lcConnection, and the IODD list model to lcIodd. This file belongs to the same IODD catalogue, so lcIodd fits. With it, IODD parsing can be silenced or enabled through QT_LOGGING_RULES, for example by turning the category's debug level on or off, and its output stays separate from connection and discovery logs. I considered adding a file-local category or a separate compile-time switch. A local category would split one subsystem's output across two names, and a compile-time switch would go against the runtime filtering the other modules now use. A shared category is the simplest choice that stays consistent.

The change itself is mechanical. I include core/logcategories.h and replace each qDebug() with qCDebug(lcIodd), leaving the streamed arguments untouched, Q_FUNC_INFO included. The include goes at the top of the file, ahead of ioddentry.h, as the first include line. <QDebug> is still needed for the streaming operators. I have to confirm that lcIodd is declared in that header with Q_DECLARE_LOGGING_CATEGORY and defined once with Q_LOGGING_CATEGORY. The IODD list model also uses it, so it probably exists already, but that needs a look. There are no qWarning calls in the parts of this file I am touching. Warnings elsewhere in the catalogue, such as the list model's out-of-range entry message, stay as plain qWarning.

There is one behavioural edge. qCDebug only evaluates its arguments when the category is enabled for debug. Values like deviceIcons and deviceSymbols, which are whole hashes, are no longer formatted when the category is off. That is a small gain and nothing depends on those side effects. Default visibility depends on how the category is defined and on the active rules. If it follows Qt's default, the messages still appear in debug builds until someone filters them out.

A test can install a message handler, enable lcIodd debug, and parse a small IODD fixture. It should check that messages such as "IODD file version:" and "IDs:" arrive tagged with the lcIodd category name. With the category disabled, it should check that none of those messages arrive while parsing still produces the same vendor, device and product data.